After a save, the lists' Status column still shows the scan-time statuses, apart from a mark for damaged files. Users cannot tell which chosen files were actually written out. After a save, each chosen row should read "saved", "damaged" or "not saved", so the outcome is visible file by file.

Today the save step in the deep-save test calls MarkDamagedRows on the extraction report. The rows keep their scan statuses except for a Damaged mark, so the expected list is Ok, Damaged, Ok, CutShort. A file that went out cleanly looks the same as one that was never touched, and the fourth row, which probably did not get written, still shows its scan-time CutShort. The status header already anticipates this: a saved or not-saved status needs only new RowStatus values set by the save, plus a case in the word and icon code. So I am replacing the damaged-only marking with MarkSavedRows. It walks the report once and gives every chosen row Saved, Damaged or NotSaved. I prefer that to adding a second pass next to the old one, because one function deciding all three outcomes cannot leave them contradicting each other.

Saved has to count as ok everywhere the code compares against Ok: the tick sign, the plain font, the ink, and the only-not-ok filter. Those checks should go through IsOkStatus. NotSaved takes the red cross. The preview pane's own status table would miss the new values, so it should use the shared StatusWord. The view also has to refresh both lists after marking. In this test, the deep-save expectation becomes Saved, Damaged, Saved, NotSaved. The stop test should pin down that rows finished before a stop read Saved and later rows read NotSaved.